The TagLibTag class comment says nothing about the side effects TagLib 1.13 has on every save, or about who keeps the modification time. Maintainers and users need these documented: uppercased, sorted comment names, genre rewriting, refused saves, missing lengths for fragmented MP4.

The comment on TagLibTag already covers how a save goes: the copy replaces the file when it works, and lastWriteError explains a failure. It also says the class holds no open file between calls. It does not say who keeps the modification time. It also says nothing about how TagLib itself reshapes a file on save, so a reader could take those effects for Velmora bugs. I add that the caller keeps the time through FileTimeKeeper, as for MP3 files. I also set out each TagLib 1.13 behaviour next to how Velmora treats it: which ones it accepts, which saves it refuses, and that fragmented MP4 reports length 0.

This change touches only the comment, but each claim has to match what the code and TagLib really do. Before committing I need to confirm three things. The refusal for ID3v2-before-FLAC and for unexpected MP4 data types has to exist, and the MP4 refusal has to name the item. The callers have to actually use FileTimeKeeper. Tests should pin down the refusals and the item naming, the uppercase and sorted comment names, gnre being written back as (c)gen, and the zero length for fragmented files.